The recording graph's messages are looked up through a static call that finds the language file from whatever the process's current directory is at that moment and rebuilds the language from a profile. This couples the graph to the profile and to global state. Tests have to change directory to work. The owner that already knows the language file should supply these texts instead. The English fallback should stay, and edits to the file or profile should still show up on the next lookup.

Today `CLanguageTexts::RecordingMessage` is static and takes a `CProfile`. On every call it asks `FilePath()` for the file. `FilePath()` reads `std::filesystem::current_path` itself and traces and clears the path on error; `RecordingMessage` then builds a fresh `CLanguage` and `CLanguageTexts` and reads the key's section. `CAudioGraph` holds a profile only to make this call. Both test suites switch the process directory around it, which is fragile.

I'll make `RecordingMessage` a const member that reads through the object's own `m_language` and `LanguageKey()`. It keeps the `EnglishMessage` fallback. `FilePath` will take the current directory as an argument, and the caller owns the lookup and its error handling. The graph loses its profile and asks a text provider that its owner sets; with no provider it uses its default. Probably the owner's construction still needs wiring. Tests should check that `FilePath(dir)` finds the file. They should also check that edits to the file or profile change the next `RecordingMessage` result, and that a missing key falls back to English.